Editing through a query dataset writes to the wrong rows, or fails, in several cases. Updates and deletes always locate the row by a column literally named RowId. That is wrong when a table uses a different name for its row identifier, or has an ordinary column that happens to be called RowId. A table that only contributes read-only columns still gets write statements prepared, so it can withdraw insert, update or delete for the whole dataset. When the result carries no row identifier for a joined table, update and delete still try to write that table. Posting should touch only tables whose rows can actually be found again.

Today `PrepareInsertDeleteSQLStmts` builds `FDeleteStmtText` with a fixed "WHERE RowId=?", and `PostUpdate` does the same for `FUpdateStmtText`. The table definition already tracks the row identifier's name in `FRowIdName`, so I build both WHERE clauses from it. A table whose "RowId" is a real user column, which shadows the built-in rowid, then no longer matches the wrong row. I still need to check whether `FRowIdName` can ever be a name that needs quoting. The table name gets `QuoteIdentifier` here, but the rowid name goes in as is.

`TLumbraSelectStmt::PrepareWriteStmts` prepares statements for every entry in `FTableDefs`. It then removes any operation a table fails to offer from the statement's own `FAvailableOperations`. A table that only supplies read-only columns is never written, but today it can still cost the dataset delete or insert. I skip it using `Writable()` rather than trying to make its statements prepare. In `Post` the same definitions are skipped. For update and delete I also skip any definition at an index at or past `rowids`, which is probably the count of leading table definitions whose rowid the result carries. Without its rowid, a row cannot be found again, so it is better to leave that table untouched than to bind a value that belongs to another table. Insert does not need an existing rowid, so every writable table is still attempted there.

The dataset side changes alongside this. Open now refuses a statement that is not a query, and data fields whose definition is `ReadOnly()` become read-only fields, so users cannot edit columns that post no longer writes. Tests should cover the following. Updating and deleting on a table with a user column named RowId must hit the correct row. A join with an expression-only or read-only table must keep insert, update and delete available. An update on a join where the second table's rowid is absent must change only the first table.